When a reception is killed before its capture is saved, the received listing stays behind in the listing journal, but the next start of the window ignores it. The data is effectively lost unless someone knows where to look. When the window starts and such a journal exists, the user should be asked once whether to recover it. If they accept, the recovered listing should appear as an unsaved, modified document with the usual "listing recovered" message, and the journal should stay until the capture is saved. If they decline, the journal should be deleted.

Today the test fixture's init clears the recent-file list and calls RemoveListingJournal on ListingJournalPath, because a capture left unsaved by an earlier case can leave a journal on disk. So the journal does outlive a process, but the shell does nothing with it at start. I want the shell's startup, probably somewhere in construction or ProcessShellCommand (I still need to check which), to look for that journal. If it finds one, it should put up a Yes/No question and then either load the listing or discard the journal. Loading should reuse the normal listing path, so the document ends up modified and the kListingRecovered message reports the sample count.

For the test, the shell is currently built inside init, so there is no way to plant a journal before it starts. I'll split the shell construction, the ProcessShellCommand check and the m_asked reset into a StartShell helper that init calls. The new case can then reset m_shell, write a journal through CListingJournal with Open and Append using test::ListingText(kReceivedCells), and call StartShell itself. The question is a real modal QMessageBox shown during start-up, so the test can't answer it after the call returns. I'll use a repeating QTimer that polls QApplication::activeModalWidget, clicks Yes or No once the box is visible, counts the offer and deletes itself. A single-shot timer could fire before the box exists and miss it, which is why the timer repeats.

The test should pin down several things. The question is offered exactly once. After a decline the journal is gone and no data is ready. After acceptance the journal still exists, the view shows Expected(kReceivedCells, 3), and the document is modified. The recovered message appears with "%d" replaced by 3. Saving through kFileSaveAs writes 3 samples and only then removes the journal. I'll run it as taken and declined data rows.

Edge cases worth watching: cases that start normally must not see a question, and init's journal cleanup before StartShell keeps that true. The decline path must leave a clean empty document rather than a half-loaded one. Keeping the journal after recovery matters because a crash before saving should still leave the capture recoverable. Whether a command-line file should suppress or come after the offer is a question I still need to settle in the shell code.